The random-fault generator for rules-file lines lives only inside one write-back test. The loader now reads a clean row in one pass when the debug log is closed, and that needs the same fuzz check against the cell-by-cell read. Make the mutation shareable so both tests use the same fault model.

Today RowsReadAtOnceWriteWhatTheCellByCellLookupWrites builds its own faults inline. It uses a local alphabet of separators, signs, blanks, digits, 'x', two high bytes, a quote and CR. It picks a line one to four times and inserts, erases or replaces a character, and on replace it turns a digit into a random digit. I want the rules-file loading test to compare the one-pass read with the cell-by-cell read on the same kind of damaged input. Copying the loop a second time would let the two drift apart. So I am declaring a Mutated function in the test helper header next to SplitLines and JoinLines. It takes the lines by value and takes the generator as a std::function, so each test keeps its own LCG seed. That means including functional here, and the write-back test now just calls the function.

The comment describes "letters" and "bytes from 0x80 up", which is wider than the old single 'x'. The definition probably needs to widen the alphabet to match, and that may shift the write-back test's random stream. Empty lines must still be skipped. The new loading test should check that texts and cells match across 30 rounds and that more than 10 rounds actually report errors, so the faults really reach the loader.